When a project opens but some of its files are missing, refused or had to be asked for, the operator is not told. The open seems to go cleanly. They should get one notice after the open, listing each affected file and what happened to it. A project whose files are all present should open without any message.

Today `Session::openProject` and `openProjectFile` just return whatever `fileOperation` returns. The project does keep `DocumentNote` entries from the open, each a path and a what, reachable through `lastOpenNotes()`. Nothing hands them to the asker. So a project like the test's, opened with wall.cov and wall.sev absent, loads silently. I want one warning through `asker_->warn` after a successful open, and none when the open fails. A failed open already sends its error to the asker through `fileOperation`, and the notes from it would only be noise. The wording belongs next to `DocumentNote`, in a free function that returns an empty string when there are no notes. That lets the session stay quiet on a clean open. The text starts with "À l'ouverture de" followed by the bare project name, then one "\n- path : what" line per note.

The test should pin down that exactly one warning appears, that it starts with that prefix, and that it names both missing files as "introuvable". It should also check that opening the complete example wall.prv produces no warning at all. Other tests that open projects with missing siblings will now see an extra warning. The ColourPicker duplicate-proportion test is one of them, so it needs its .sev and .spv siblings copied from the examples.